Parts of the codebase don't match the project's formatting style. Long parameter lists wrap in the wrong place, closing-namespace comments use two spaces before the slashes, and braced initializers have no inner padding. The source should be reformatted to the house style so diffs stay small and reviews focus on behaviour.

In this file, AnalysisWindows::PostToWindows has its parameter list split after activeOnly, with bool firstOnly aligned under the open parenthesis. The closing comment for namespace vxap has two spaces before the slashes. The header declaration of PostToWindows wraps the same way. Elsewhere, test files write braced initializers like {"vxap", "TAIWAN"} without inner spaces, and their includes are not sorted. None of this changes behaviour. It is only drift from the formatter configuration the project probably wants to enforce.

I'll reformat rather than hand-edit. The signature should break right after the open parenthesis and put all parameters on one indented line, the same in the header and the source file. Namespace comments get a single space. The function body, default arguments and semantics stay as they are. No new test is needed beyond the existing suites still building and passing unchanged.